Three things about varo-tool's compose and export commands need fixing. `varo-tool export-bg` with no background definitions (no `_bgset`) quietly succeeds, while `export-sprites` reports an empty SpriteDefinitions as an error. `compose` writes a blank bitmap for a picture name the game does not hold. Each usage message also differs from its line in varo-tool's command list. Empty input and unknown pictures should fail with a clear message, and all usage texts should agree.

Today ExportBackgroundBitmaps makes the BMP folder and walks BgDefinitions. An empty list therefore yields no error, unlike the sprite export, which treats an empty SpriteDefinitions as an error. I'll check for emptiness first and set result.error to "no background definitions (_bgset)", so the folder isn't created for nothing. In RunComposeCommand, ComposeGraphicDefinition returns a negative image only for an unknown "#" definition. A plain picture name that isn't found still returns an image, with the name in result.missing, and we then save an empty bitmap. For names that are not definition names with a non-empty missing list, I'll free the image with delete_soft_image, print "picture not found", and return 1. Composites with some missing layers still get written, as before.

The usage strings are duplicated today. The main command table has its own literals, compose prints a slightly different one, and run_export prints yet another wording. Rather than hand-syncing them, I'll declare kComposeUsage, kExportBackgroundsUsage and kExportSpritesUsage in this header. Both the table and the commands will use them, and run_export will take the usage text as a parameter. The header comment should describe the new failure cases. Tests should pin down the empty-`_bgset` error, that no file is written for a missing picture, and that each command's usage message matches its line in the list.